The probe recognises a 10-bit clip, but only says it "looks like 10-bit samples". It does not name the pixel format or say that vqmeter-score could read the file as it is. The JSON output reports no format at all, and it lists a given size that fits nothing somewhere below the size that does fit. Other gaps: bracketed or comma-bearing file names may not be taken literally, "176x144" is not accepted as a size, non-UTF-8 names can break JSON, and a failure to write output is indistinguishable from a finding. Users need exact, actionable reports.

Today the 10-bit message reads "looks like 10-bit samples (little-endian 16-bit words)". It offers an ffmpeg command line, but it never names the format, and it doesn't say that vqmeter-score can read the file directly. The Y4M message gives the size, chroma tag, header and frame counts, but no pixel format. It also suggests conversion as if that were the only route. Now that formats are described by name, I want both messages to lead with that name. The 10-bit one becomes "holds yuv420p10le (10-bit 4:2:0, in little-endian 16-bit words, planar)". It then gives two remedies: scoring with "vqmeter-score -s 176x144 -p yuv420p10le", or a complete ffmpeg conversion that writes to the file name plus ".yuv420p.yuv". The Y4M message gains "yuv420p" and the note that vqmeter-score reads it as it is. I also add a row with no size given, so the size the probe works out reaches the suggested vqmeter-score command.

In JSON, each file and its best candidate should carry a pix_fmt. The given size should list the formats that fit it, with content_fits and bytes_left_over for each. For the plain test clip, yuv420p comes first with nothing left over. The current test expects the best-fitting size at the top of the candidates even when the user gave a different one. I'm reversing that: the given size is what the user asked about, so it comes first with its score. The size that actually fits only has to appear among the others. A reader of c[0] then always sees their own request judged.

File operands go through CLI11, which probably treats brackets and commas as vector syntax. A name like "[clip.yuv,clip.yuv]" could be split into two files, and "[clip.yuv]" could be unwrapped. The test creates "[clip.yuv]" and a name starting with a control byte in the test directory, and checks that they open by exactly that name, "[clip.yuv]" both before and after "--". Names that don't exist, such as "[]", "[clip.yuv" and the comma form, must fail with status 1. The error has to quote the whole operand verbatim. The JSON "file" field must also hold the literal name. The test changes directory, so it has to restore the old one at the end.

Sizes should also be accepted joined, as 176x144, with output identical to the spaced form. A leading minus on any size operand, including after "--", is a usage error with status 2 that names the negative size. Zero and values beyond 65536 get the "whole numbers from 1 to 65536" message. Strings that only look partly like a size ("176x", "176x144x2", upper-case "176X144") should be treated as file names. That way a real file with such a name still works, and a mistake shows up as an open failure.

JSON must stay valid Unicode even though file names are arbitrary bytes. Invalid UTF-8 bytes become \xHH and a backslash becomes two. This applies to the name field and to every message that quotes a name, for example "3 in .../caf\xe9.yuv" in a frame-count mismatch. A backslash in a real name has to be doubled, or it couldn't be told apart from an escape. A missing file with a 0xff byte checks the open-failure path too.

Finally, a probe that cannot write its own output must not report status 1, because that means "a file has a problem". Writing to /dev/full should give status 3 in both text and JSON modes, and in text mode exactly "cannot write to standard output". The test is skipped where that device is missing.